The property browser mishandles some server values. A value containing colour codes, such as a hostname like "My ^1Cool^7 Server", shows only up to its first caret. Opening that value and then clicking another variable could send the cut-down text back to the server and overwrite the real setting. A change that only takes effect on the next map ("latched") is not shown at all. The browser should show such values whole, and should write nothing when a value is only opened and then left. It should also show a latched value separately from the value in force, and that latched value must not be editable. These behaviours need checks against a real OpenArena server.

The integration tests read a variable's shown value through `shownValue`. It returns the first child's text only when the variable node has exactly one child, and null otherwise. That was right while a variable could have at most one value node. Once a latched value appears as a second child under the variable, this helper would report nothing for exactly the variables I want to test. So it has to accept one or more children and keep reading child 0, the value in force. The unit-level helpers elsewhere are loosening the same way. There, a second child is allowed only when it is not editable.

The cause lies in how a reply used to be read. The old value parsing stopped at the first caret, so "Red^1Arena^7" became "Red". It also put the reply into whatever node was selected, without checking that the reply answered for that variable. A coloured hostname was therefore shown truncated, and an editor opened on it held the truncated text. The new answer parsing takes the variable's name and gives back the value and a latched value. Only an answer naming the selected top-level variable is taken. The real-server tests have to show that the whole pipeline behaves, not just the parser.

For the coloured case, I set `sv_hostname` over rcon and confirm with `serverValue` that the server holds the string whole. I then start the program, choose the "sp" group and compare the clicked value with the full string. Next I make the property window active so focus behaves as it does for a user, and click the value node. I wait until a `QLineEdit` sits on the current index and check that its text is the whole string. Then I focus the editor and click `sv_maxclients`. Comparing the server value afterwards would not be enough. Sending the identical string back would leave the value unchanged and hide a spurious set. Instead I note the console length before the click and wait for the `sv_maxclients` query to reach the console. I give it a short further wait, then require that no rcon line for `sv_hostname` appeared after that point. I also check that the value is unchanged and that no dialog boxes came up. Finally I put `kHostname` back so later tests see the usual name.

For the latched case, `g_gametype 4` over rcon must answer "will be changed upon restarting". That confirms the server latched the change rather than applying it. In the "gp" group the clicked value must still read "0". The variable node must end up with two children, the second reading "latched: 4", and the `Qt::ItemIsEditable` flag must be absent from that second child. I wait for the child count with `QTRY_COMPARE`, because the second node may arrive a moment after the first. Afterwards `g_gametype 0` over rcon resets the pending change.

Both tests change shared server state, so each one restores it at the end. The one risk I accept is that a failure in the middle of a test leaves the server's value changed. I also need `QApplication` included for `setActiveWindow`.